Converting a Python int to a pip in the fast path can read past the object on Python versions before 3.11. There, a zero int may be allocated with no internal digit, yet the code still reads its digit. Zero must convert to 0 without any such read.

In the non-3.11 branch, exact_pip takes Py_SIZE of the exact int and treats any size from -1 to 1 as a single-digit value. It multiplies the size by ob_digit[0]. For sizes of ±1 that is right. For size 0 the product is zero whatever the digit holds, so the result is correct. The problem is that the code still reads ob_digit[0]. Before 3.11 a zero can be allocated with no digit storage at all, so that read goes beyond the object.

Masking the value afterwards would not help, because the read itself is what goes wrong. So I split the case. A size of 0 sets pip to 0 and returns true with no digit access. Sizes -1 and 1 keep the existing multiply. Larger sizes still fall through to whatever follows, unchanged. The comment above the function needs a note on why zero is handled separately. A test should convert 0 (and -0 from arithmetic) and check it gives 0, and check that ±1 and the near-2**30 values still match. A memory-checking build on an older interpreter would probably be needed to catch the bad read itself.